For Existence (and Day of Defeat), pressing Restore Default in the bot configuration window should also empty the map cycle, so that users start the map cycle afresh. The game settings read from game.cfg, such as the restart timer and footsteps, must keep their usual defaults. The bot list must stay as it is.

Today Restore Default resets the mod's game options, but it seems to leave the map cycle list alone for these two mods. The mods are described by per-mod trait structs (ExistenceTraits, DodTraits), so the clean way is to add a trait that tells the shared restore path to clear MapCycle. That keeps the behaviour opt-in per mod. The other choice, special-casing the mod name inside the restore handler, spreads mod knowledge around. I still need to add the field to TModTraits with a false default and make the shared restore code honour it. That code probably lives with the other trait checks.

The test should pin down the full outcome, not only the cleared list. A mapcycle.txt with one entry should give a non-empty MapCycle before the reset and zero entries after confirming. The game.cfg sets mp_footsteps to 0, so EX_footsteps starts unchecked, and Restore Default should check it again. EX_restarttime should read "20", and ListBot should still hold the single bot. The confirm dialog is primed to accept, so the reset really runs.